Importing item values should read number fields in extended precision, but accept and refuse exactly the texts that the ordinary float conversion accepts and refuses. Today the import carries its own second parse, and the two reads can disagree on edge cases. The framework should offer this read instead.

Today LerNumero calls StrToFloat only to validate the text and get a double. It then rebuilds the text on its own, dropping blanks and a leading '+' and turning ',' into '.', and parses it again with from_chars into a long double. If that second parse fails, for example because the value is out of range for the extended type, it falls back to the double. So one field goes through two rule sets.

I'll split StrToFloat's scanning into a helper that returns the rebuilt text and its decimal magnitude. A template reader then serves both double and long double. A value too large for a double must still fail in extended precision, which the isfinite check on the double cast covers. A value too small for the extended type reads as a signed zero. LerNumero then reduces to one call. Tests should pin down a huge exponent, a tiny exponent with a minus sign, and an input like "1,5" matching StrToFloat.